Importing a herd file against an account number that doesn't exist should not write anything. Today the import goes ahead without a real account behind it. It should stop, commit nothing, and report one clear error naming the missing account, so bad data never lands in the tables.

PerformImport calls LoadSomeAccountValues with the trimmed account number and then goes straight on to defaults, the flex layout and the row processing. Nothing checks whether that call found an account. When it finds nothing, HAccNmbr is probably left empty, and the import still runs. I'll put the check right after the load: if HAccNmbr or the trimmed S.AccNmbr is empty, add one translated error to result.Errors, write the same message to the Tarvo log, and return the result uncommitted. Doing it at this point, before any layout or row work, means there is nothing to roll back. Catching the problem later, row by row, would give many errors for a single cause. A blank account number is refused the same way.

In the test, I'll reuse the existing settings with a fresh file carrying management id 12 and set AccNmbr to "9999991". I'll assert that Committed is false, that Errors has exactly one entry, and that APPLICATIONS has no row with FMNGMTID 12.